The tempo copy written beside a MIDI file always gets the permissions of a brand-new file. A private input therefore yields a world-readable copy, and replacing an earlier copy can widen its permissions. The copy should follow the input's permissions, as cp does.

Today create_new takes only the target name. It checks with lstat that anything already there is a regular file or a link, makes the temporary file with mkostemp, and then fchmods it to 0666 less the umask. The input's mode is never consulted, so a 0600 input ends up with a 0644 copy. An earlier copy someone had narrowed to 0640 is likewise replaced by a wider file. I'll record the input's permission bits when open_read runs, as a new mode field on RawFile. create_new then gets the opened input as a `like` parameter.

The rule matches cp. Start from the input's bits and drop the umask. If a regular file already stands at the name, also drop any bit it lacks. A link leaves the bits alone, since the copy replaces the link rather than writing through it. I keep reading the umask the same way as before: set it and restore it right away. The Windows side only takes the new parameter and otherwise ignores it. The caller that inserts the tempo track has to pass the input through. Tests should pin down three cases: a 0600 input gives 0600, a 0666 input under umask 022 gives 0644, and a 0640 earlier copy stays 0640.